The JBIG2 encoder's writer and sink functions, such as the page info and end-of-page writers, the symbol dictionary and text region encoders, and the segment reference helpers, are being moved into the jbig2 namespace so they stop sitting in the global scope. This test file still calls them by their bare global names, so it will no longer compile once they move. The test helpers need to call these functions where they now live. The page-writing and glyph-page tests should keep checking exactly what they check today.

This test file has a helper, writePage, that writes a page info segment for the given width and height, runs the body, and closes with an end-of-page segment. GlyphPageTest encodes a symbol dictionary, references it from a text region, encodes the region, and frees each segment's references. All of these calls go to writePageInfo, writeEndOfPage, encodeSymbolDict, freeSegReferences, segAddReferences and encodeTextRegion by unqualified name. Now that they belong to jbig2, those names no longer resolve. Argument-dependent lookup does not help either: the arguments are Jb2File pointers and the Jbig2-prefixed record types, which probably stay global, so nothing pulls in the jbig2 namespace.

Other test files put using-declarations at file scope. Here I qualify each call as jbig2:: at the call site. That matches the shared helper header, where memSinkNew, memSinkClose and memSinkFreeBlocks are called as jbig2:: too. This file has few such calls, so explicit qualification keeps it clear which functions come from the encoder, and there is no using list to keep in sync. I leave the types, along with jb2NewStream and jb2FreeStream, as they are. Those are not being moved as far as I know, though I should confirm this when I build.

The behaviour must not change. writePage still asserts that both writers return 0 and still stops after a fatal failure in the body. GlyphPageTest still frees the references before it asserts on the status, so memory is released even when encoding fails. It also still records the dictionary and region segment numbers. No new test is needed. A successful compile, with the existing round-trip checks against the library decoder and jbig2dec still passing, shows the move is complete for this file.